When the trend chart is hidden, every new time label still goes straight onto the time axis, and each label makes the whole chart lay itself out again. A hidden chart should skip that work. Once it is shown, its time axis must carry the same labels at the same positions as a chart that was visible the whole time, including after the clear at 120 points.

The chart already holds its series points in FPoints while hidden and hands them over in showEvent. The time axis gets no such treatment. addPoints appends each hh:mm:ss label to the category axis straight away, and clearing removes every label and calls keepTimeAxisLabelled. An append changes the axis's size hint, so each one lays the chart out again whether or not it is visible. I will keep the labels the same way as the points: a list of text and x, plus a behind flag. I will also add a syncTimeAxis method. It rebuilds the axis from the list, then calls keepTimeAxisLabelled and clears the flag. The uniqueness check has to read my list, not categoriesLabels(), because the axis falls stale while the chart is hidden.

Some edge cases need care. A clear while hidden must still leave the axis rebuilt when the chart is next shown. A clear while shown syncs right away. When a label is appended while shown, the blank placeholder is dropped as it is today. showEvent calls syncTimeAxis when the flag is set. The existing test will also compare each label and its endValue between the hidden chart and the shown one. I will add a stop at 45 so the comparison covers the middle of a run as well as before and after the clear.